When an upload fails because libuv reports an error on a socket libcurl is polling, the result only says that polling failed. The operating system's actual reason, such as a refused connection, a reset or an unreachable host, is lost. That leaves users and maintainers guessing why the transfer died. The transfer should carry the system's error for the socket that failed, so that whoever reports the failure can name the real cause. The value must not leak from one run of the transfer into the next.

Today on_curl_socket_ready handles a negative libuv status by adding CURL_CSELECT_ERR to the flags and passing them to curl_multi_socket_action. libcurl then fails the transfer with a generic code that says only that polling failed. The errno behind the failure is never read, and the poll context cannot even tell which transfer owns the socket. It holds only the poll handle and the sockfd, so nothing could record a reason anywhere.

I'll add a transfer pointer to tolvane_curl_context and set it in handle_curl_socket each time libcurl asks for a watch. That covers the common case of one transfer per socket. If a connection is shared or reused, the pointer names the last transfer that asked, which is the one libcurl is driving on that socket. When status is negative I'll call getsockopt with SO_ERROR on the sockfd and store a nonzero result in the transfer's new socket_error field. This happens before the socket action runs, because libcurl may close the socket or complete the transfer during that call, and the done callback should already see the reason. Reading SO_ERROR clears it from the socket, but libcurl still gets CURL_CSELECT_ERR either way, so its behaviour is unchanged. If getsockopt fails or reports an error of 0, socket_error is left alone. A null transfer pointer is guarded against. This needs sys/socket.h.

tolvane_network_transfer_start resets socket_error to 0 so a reused transfer does not carry a stale reason. The header documents the field, and the writer that builds failure messages probably needs to read it. A test should connect to a closed port and check that socket_error holds ECONNREFUSED when done runs, then restart the same transfer toward a reachable server and check that the field is 0 again.